The two URL validators, is_smtp_url and is_origin, each carry their own copy of the same scheme-stripping logic. Each one checks for a plain and a TLS scheme prefix and then slices off the prefix by hard-coded character counts (7 and 8). That duplication is easy to get wrong when a scheme is added or changed, because the counts must be kept in step with the literals by hand. I want one shared way of recognising an accepted scheme and taking what follows it. Both validators must accept and reject exactly the same inputs as today.

Right now is_smtp_url and is_origin each build a `rest` string_view in an if/else-if chain. They test starts_with against "smtp://"/"smtps://" or "http://"/"https://", call substr(7) or substr(8), and fall through to return false otherwise. The magic lengths mirror the literals but nothing enforces that. I'll pull this into a small helper in the anonymous namespace that takes the text and an initializer_list of scheme prefixes. It returns an optional<string_view> holding what follows the first matching prefix, or nullopt when none match. The prefix length then comes from scheme.size(), so the numbers disappear.

The order of the prefixes in the list matters in principle, since the first match wins. Here neither "smtp://" nor "http://" is a prefix of its TLS sibling, because of the extra "s" before the colon, so the order changes nothing. I'm choosing an optional over an empty string_view deliberately. An empty remainder ("smtp://" alone) is a real case that each caller already rejects through its own emptiness check, and it has to stay distinct from "no scheme". In is_smtp_url the early return on a missing scheme stays, and the authority slicing just goes through rest->. In is_origin the whole thing folds into one conjunction that starts with `rest &&`, so dereferences only happen after that check. The whitespace/control scan still runs over url in one function and over rest in the other, as before. I need to include <initializer_list>.

Tests should pin behaviour at the boundaries. Each scheme should be accepted with a host. A bare scheme with an empty remainder should be rejected. An unknown or uppercase scheme should be rejected. An '@' in the smtp authority, and a path, query or '@' in an origin, should also be rejected. These confirm the refactor is behaviour-preserving.